Several unit-test fixtures build their own scratch directories by hand. Each one joins the system temp path, the process id and the test name, then wipes the folder before and after the test. One readability test writes a fixed-name file straight into the shared temp directory. The same completion cases are also checked twice, once against the name helpers and once against the generator's file access. I want the scratch-folder handling shared and reliably cleaned up, and each behaviour checked in one place only, so the suite is easier to maintain and does not leave files behind.

Today the FileAccess, Generation and AnalysisContext fixtures each keep an fs::path, build it from temp_directory_path, getpid and the current test name, and call remove_all and create_directories in SetUp and remove_all in TearDown. The Readability test in the file-names suite writes "morva_remove_me" straight into the system temp directory, so parallel runs can collide on that file. The MORVAPTU override and the kinds that have no default suffix are exercised both here and in the file-access suite.

I'll move this into a small shared test-support type, temp_folder. The fixture holds it as a member with a prefix, it creates a fresh folder and removes it on destruction, it offers operator/ returning a string path, and it has write() for seeding files. Doing this with RAII rather than in a base fixture lets the plain Readability test use it too, without any SetUp. The TearDown methods that only removed the folder go away. The file-access TearDown still unsets MORVAPTU. Code that needs the raw path, such as the longest-name test, uses dir.path().

Here I drop the duplicated completion checks. I keep only the suffix lookups for kind_rio2 and for kind_ptu under MORVAPTU, plus one completion case for kind_rod, and leave a note that completion itself is checked with the generator's file access. I still need to confirm that the MORVAPTU empty-value case and the "dir/calc.x" case have coverage somewhere. The helper must make the folder name unique per test and per process, or parallel test runs will collide again.